The main window can only show a day's history as a list of events. Nothing lets a user look at one instrument's readings over a longer span in summary form (minimum, maximum and mean over time) or see that day as a chart. Users need a chart of the current day that also draws the alarm thresholds read from the instrument, plus a command in the menu and toolbar to open a range view.

Right now the main window holds a splitter with the tree of instruments and the event list, and commands come from a fixed table of IDs. That table is already getting a RangeView entry, which is always enabled and named "RangeView" just before "Filter". The store is also getting a rangeSummary query that returns per-bucket minimum, maximum and mean. What the window lacks is a chart next to the list, a way to open the range view, and any memory of instrument thresholds. So I add a DayChartView member with a chartView() accessor like treeView() and listView(). I also add rangeView() as the command handler and openRangeView() as its dialog opener, following the openDeviceConfig/openOnlineMode pattern of one function per dialog.

Thresholds are the harder part. They come from CUserParams, and the window only learns them when an instrument is read this run. So I keep a std::map from pager identifier to CUserParams, filled through setKnownThresholds(). The charts draw from that map rather than reading the instrument again. A repeat read of the same identifier should replace the entry, and an instrument never read this run gets no threshold lines. Other parts still need changes: the code that reads instrument settings must call setKnownThresholds, the command wiring must map RangeView to rangeView(), and the splitter must hold the chart. Tests should pin down that replacement behaviour, the position of the command name, and how an empty or over-large span from rangeSummary is reported rather than left to crash.